The end-to-end test session can only start VantixTool from the build tree. We want to run the same end-to-end tests against an installed copy, for example one in a staging folder, so we can check that the installed layout works. That includes the test print file, which an install keeps with the program's data instead of beside the program.

Right now E2eSession starts the build-tree binary through the compile-time VANTIX_E2E_PROGRAM. It does this in two places: launch() sets it on m_program, and runAnother() starts a second instance with it. Neither place can be pointed at another executable. I'll keep the path in a member, m_programPath, which the constructor fills with VANTIX_E2E_PROGRAM. Then I'll add an inline setter so a test can swap in an installed copy before launching. Both launch() and runAnother() have to read the member. Otherwise the second instance could be a different binary from the first. Existing tests that never call the setter keep their current behaviour. The setter only affects launches that happen after it is called, so tests must call it before launch().

An installed program does not keep testPrint.gcode next to itself, so TestPrintDialog::testFilePath() needs a change too. It should look first at a data path relative to applicationDirPath(). That path is VANTIX_DATA_FROM_BINDIR, set by the build and defaulting to "../share/vantix". If nothing is there, it falls back to the file beside the program. I resolve the path from where the program actually sits, not from the configured prefix, so a staged or moved install finds its own data. A test should launch the installed copy and check that the test print sends the installed file.